Saved scan data loses the hard-link count of every hard-linked file. A folder's freeable size, meaning what deleting it would actually release on disk, depends on whether all of a file's links lie inside that folder. So after a save and reload, that figure can no longer be told apart from "linked elsewhere". The saved hard-link data should keep each file's link count and bring it back unchanged. Files written by the current format must still load, with their counts treated as unknown. Files that contradict their own version must still be rejected so that nothing half-loads.

The hard-link companion file carries a version number in its header, at byte 8, and fixed-size entries from offset 48 on; inserting 96 bytes adds two entries, so each entry is probably 48 bytes. Today that version is 1, and a file claiming 2 is refused with "has version 2, not 1". Nothing in an entry records how many links the file has. Yet the table now keeps a link count per entry. It drops the count as holders are released, and it uses the count to find the folder that holds every link, so the freeable size can be worked out. A reload that forgets the count would silently turn every such file into "unknown".

I want to store the count inside the existing entry, at byte 44 of the entry, and raise the version to 2. I prefer that to growing the entry. Keeping the layout the same size lets the reader parse an old file with the same walk. In an old file that spot must read zero, which is also what "unknown" means in the table: Meet only overwrites the count when it is nonzero, and the shared-size calculation gives up when links is 0. So a version 1 file maps cleanly to counts that are all unknown. A version 1 file with something nonzero there is inconsistent with its own version, and the loader should treat it like any other bad entry.

For the round-trip test, I give the entry 3 links, one more than its single holder plus the counter, which means one link lies outside the tree. I then expect 3 back after loading. I move the "later version" case to 3, with the message "has version 3, not 2". I add a case that stamps version 1 on the good file without clearing the count. The expected result is LinksMalformed with "has an entry out of range at offset 48", the first entry. As with the other bad cases, both files should stay on disk and nothing should load.

Finally, I build a genuine version 1 file from the good bytes: version 1, the count at offset 92 zeroed, resealed. That file must load as Loaded, with every entry's links equal to 0. This shows that old saved data keeps working and only loses what it never held.